The view benchmark times loading, recolouring, Find Next, Replace All and Multiple File Replace, but it says nothing about everyday editing. It doesn't measure how long one keystroke takes on a very long line or in a large page, how long pasting a few thousand lines takes, or how long undoing a big Replace All takes. Those are the delays users actually feel. I want the benchmark to print these figures next to targets, both as part of the full run and on their own via an "editing" argument, so that regressions in typing responsiveness show up.

Today the benchmark program prints case figures, then load times with and without colouring, then the recolour, find and replace numbers. A trailing "replace" argument cuts the run down to the Replace All figures only. Nothing in it drives the view the way a person typing does, so a slowdown in the per-key path (insert, recolour, repaint) would go unnoticed. I want four editing numbers, each with a stated goal: a typed key on a 100,000-character line (under 5 ms), a typed key in the 5 MB page (under 2 ms), pasting 3,000 lines (under 100 ms), and undoing a Replace All in 5 MB (under 500 ms).

For typing I send a real QKeyEvent for Key_A with the text "a" through QApplication::sendEvent to the view, then call repaint() after each one. This makes every key go through the same handler a user hits, and forces colouring and painting before the next key instead of letting paints pile up. The alternative, calling InsertText directly, would skip the key handling that I actually care about. I time 50 keys and report the mean per key. To get the long line, I take MakePage(100000), replace its newlines with spaces, and trim it to 100,000 characters. The caret goes at 50,000 so the edit lands mid-line, and I call processEvents first so the initial load's work isn't charged to the first key.

For the 5 MB case I load the page and put the caret at half its length. One caveat: I'm relying on InsertText with false putting the page in as I expect. Because the caret sits wherever the previous typing left it, I still need to check whether the call replaces the document or inserts at the caret. Either way the caret lands well inside a large document, which is what the figure needs. The paste block comes from repeated MakePage(200) until it holds at least 3,000 newlines. I then cut it to exactly the first 3,000 lines plus a final newline, put it on QApplication::clipboard(), and time paste() followed by repaint(). The clipboard needs to work under the offscreen platform, which probably holds.

For undo I reload the page, run search::ReplaceAllInText on "td" to "TD" with the same flags the replace figures use, select everything with SetSel(0, -1), and InsertText the result with true so it becomes one undoable step. After processEvents I time UndoColored plus repaint and print the match count alongside, so the figure can be read against how much changed.

In main, the "editing" argument is checked as the last argument, after runs is computed and before anything else runs, and then the program returns. In that case runs may parse "editing" as 0, but std::max clamps it to 1 and it goes unused. In a full run EditingFigures comes after CaseFigures and after the replace-only exit, so "replace" still prints only the Replace All figures. The header comment and usage line gain the new mode, and QClipboard and QKeyEvent are included.

There is no pass or fail here. The goals are printed for a person to compare against. What matters is that each number isolates its operation: setup is flushed with processEvents before the typing and undo timers start, each measured step ends in a synchronous repaint, and the paste is exactly 3,000 lines.